The item editor keeps its own private copy of what is selected, so the rest of the map editor cannot rely on it. The 3D view, other windows and undo/redo do not see or follow that selection. Moving several selected instances also cannot be taken back as a single step. I want the selection to live with the shared map document, so that every window and the view show the same thing. Moving a group of instances should be one undoable step. Undoing that step should leave the selection in place as long as the selected records still exist.

Today `TFormEditorItem` holds the selection in public fields: `HasSelection`, `SelKind`, `SelFile`, `SelSection` and `SelRecord`. Its selected-record helpers, such as `SelectedIPLFile`, `SelectedInst` and `SelectedCull`, read those fields directly. The IPL editor tests read them the same way, both after a double click and after Select All. Only the item editor knows about this state. The view and the document cannot see it, so an undo that removes or restores records has nothing to check the selection against.

I want the document to own the selection. The item editor will then answer `HasSelection()`, `SelSection()`, `SelFile()` and `SelRecord()` by reading the document's selection. `SelRecord()` returns the last entry of the selection's record list, and 0 when the list is empty. The editor is built from the document, and it listens for record and selection changes so that it redraws whenever anything else changes the selection. The code itself suggests another approach: keep the fields and copy them back and forth over signals. I am not doing that. It leaves two copies that can drift apart, and a drift here means an editor page pointing at a record that undo has just removed. With a single owner, "what is selected" has exactly one answer.

Because the fields become accessor calls, every test that reads them has to change. That covers the sort test, Add, Duplicate/Delete, double click and Enter, Select All, and showing a row after a pick in the view. The IDE editor tests and the item-editor selection tests change the same way. The test fixtures have to build the editor from the document rather than from the file list, and I will need to check that every other place that constructs the editor is updated as well.

The Select All test is the one that should pin the new behaviour. After Select All on file 1, the document's selection should be the IPL file, section `SeveralInst`, file 1, with the full expected list of records in order. The view's selection state should be `Several`, which proves that the view follows the document rather than the item editor. Next, the test saves the file text, calls `MoveSelection(5, 0, 0)` and then `MoveFinished()`. It expects the undo entry to be labelled "Move 10 Instances". Undoing that entry must restore the saved text exactly. `MultipleInstances()` must still return the same list, because undoing a move deletes nothing. Finally, setting an empty selection on the document must drop the view back to `Nothing`.

There are edge cases on both sides of undo. Undoing a move keeps the selection. Undoing an add, where the selected record disappears, has to clear it. The IDE test covers that by expecting `HasSelection()` to be false after undoing "Add Item Instance". The move has to be recorded as a single step when `MoveFinished` is called, not as one step per instance and not as one step per drag increment. Otherwise the undo text and the restored file would not match. The Duplicate/Delete test still has to pass: deleting the open record should leave nothing selected, and that now has to happen through the document's selection.

The second half of the Select All test, where file 2 has two records, only needs its `SelFile` read turned into a call. Its behaviour should stay the same: both records are opened through the item editor, and the count reads "2 Items".